The host model that integration and stress tests use to work out what a simulated host must show reads the topology JSON by itself. It repeats the simulator's defaults by hand: path state "managed", partition kind "primary", gone device "-", and 11 trailing item columns. Whenever the simulator changes a default or a field, the expectations can quietly drift away from what the simulated dlnkmgr actually prints. The stress runner also keeps a separate expected-state model. The expectations should rest on the simulator's own reading of the topology, so both always agree. There should be one model for both test suites.

Today HostModel::fromJson walks storageSystems and lus itself. It fills its own TopologyLu, TopologyPath and TopologyPartition structs. It falls back to its own defaults through json::value, and it turns dlnkmgr's goneDevice and itemTrailingColumns into goneShowsName_ and defaultItemLayout_. Path state is a free string compared with "managed" and "gone". So the model is a second reader of the same file. If the two readers ever differ on a default, the tests measure the plug-in against something the simulator never does. The stress tool has its own readFile plus stress::expectedStatesOf, which gives precomputed beforeRefresh and afterRefresh states. That is a third way of deriving the same facts.

I will make the model a thin layer over the simulator's topology types. HostModel gets a constructor taking a sim::Topology and keeps sim::LU in its LuState. It uses PathState instead of strings. It reads goneDeviceAsDash and itemTrailingColumns from sim::DlnkmgrOptions, and compares the column count against a default-constructed DlnkmgrOptions rather than a literal 11. fromJson stays for existing callers but just hands the dumped JSON to sim::parseTopology. A recorded topology still throws std::runtime_error, now by checking topology.recording. visible becomes a free helper built on a listed(path) predicate, so it no longer needs to be a member. The lu() accessor exposed TopologyLu, which no longer exists, so I replace it with label(name); callers that used lu(name).label probably need a look.

The stress runner then builds one HostModel from sim::loadTopology. Before the refresh it snapshots against the model. After the refresh it applies deleteGonePaths and addAttachedPaths to that same model and snapshots again. takeSnapshot takes a const topology::HostModel& instead of ExpectedHost. The device count before the refresh has to be captured before the model mutates, since the log line prints it. The malformed-output tests used pipeline_expectations to predict what the plug-in's pipelines extract; they can run the plug-in's own command lines against the same dlnkmgr instead, which probably removes another hand-written reader.

Tests should show that an LU whose paths omit state is treated as managed, that an omitted partition kind comes out as the simulator's default, and that a non-default trailing-column count leaves the path lists empty. A recorded topology must still throw. The stress run's device counts before and after refresh should match the old expectations.